The COM helper functions for BSTR strings and UTF-8/UTF-16 conversion are not exported when the library is built as a shared object. Headers also reach each other through in-tree paths like "platform/com/...", so an outside program cannot include them from an installed location. I want the string helpers callable and includable from code built against the installed library, the same as the rest of the public COM and image API.

This header declares SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysReAllocString, SysFreeString, SysStringLen, SysStringByteLen, bstr_from, utf16_from_utf8 and utf8_from_utf16 with no visibility annotation. It pulls in com_types.h through the source-tree path "platform/com/com_types.h". If the shared library is built with hidden default visibility, which the TRESSLIN_API markers suggest, a consumer linking against it cannot resolve these symbols. I will mark every out-of-line declaration with TRESSLIN_API from <tresslin/export.h>. I will switch the include to <tresslin/com/com_types.h> so it resolves from an installed include tree. bstr_view stays inline and needs no export, because it only calls the exported SysStringLen.

This matches what the neighbouring headers are getting: guid, variant, the class-factory functions, and the TxFile/TxImage classes. It keeps the whole public surface consistent. The choice is per-symbol macros, not a version script or default-visible build, and that is the same scheme used elsewhere. I should check that the build defines whatever export.h needs when compiling the library itself. The new module_export_text in another header carries no TRESSLIN_API, which looks like an oversight worth a second look. A test should be a small program built outside the tree that includes <tresslin/com/...>, links the shared library, and round-trips text through utf16_from_utf8, bstr_from, SysStringLen and SysFreeString.